The neighbour-station test fixture copies the same setup as the other simulator test fixtures: its own owned SimState, the s reference, a FakeWorld, a FakeTickHost, and station/line/post accessors. Each fixture keeps its own copy, so they drift apart and every new fixture repeats the boilerplate. The neighbour fixture should share that common network setup with the phone and movement fixtures instead.

Right now NeighbourFixture builds its own state. It owns a unique_ptr to SimState with a reference s, holds a FakeWorld and a FakeTickHost, and defines station(k), line(k) and post(k) as thin wrappers over StationRecords, LineRecords and BlockPostRecords. PhoneFixture and MovementFixture carry the same members almost line for line. I am pulling these into a shared NetworkFixture in its own header and having all three fixtures derive from it. That beats leaving each copy in place, or making one fixture include another, because the shared state does not belong to any one of the three scenarios.

After this, NeighbourFixture keeps only what is its own: the random alias into world.random, the station constants, its constructor and the train helpers. The includes for FakePorts, FakeTickHost, SimState and memory should move into the new header. The random reference binds to world.random, which now lives in the base class. Base members are built before derived ones, so the reference is valid. The tests should still build and pass unchanged, since the accessor names stay the same.